Closing the main window while the grid's quantity editor holds text that is not a number (for example "1e") must not throw work away. Today that case is not pinned down, and it risks closing anyway, dropping the bad cell, or losing quantities already typed in other rows. The close should be refused and the window should stay open. One error should name the bad value and the Quantita field. The editor should stay on that cell with the typed text, and earlier edits should stay pending. After the user presses Escape or corrects the text, closing again should save everything that is valid.

Closing the window probably commits whatever the grid's inplace editor holds, posts the recipe table, and writes the pending changes to storage. Moving off row 1 has already posted its 55 into the table's pending changes, so hasUnsavedChanges is true but nothing is stored yet. When the commit on the Quantita cell fails to convert "1e", the close path has to treat that as a veto. If it goes on, it might save without the bad cell, cancel the table and lose the 55, or hide the editor and lose the text the user typed. I need to check how the close handler reacts today to a failed field assignment.

The behaviour I want is that close() returns false and the window stays visible. ui.errors should get exactly one entry reading "'1e' is not a valid floating point value for field 'Quantita'". The current record (Mela), the selected field and the visible editor holding "1e" should all be left as they were. Storage should stay all zeros until a later close succeeds. I'd rather abort the close and let the user choose than cancel edits on their behalf, because a silent cancel loses data and a silent skip stores something the user never confirmed. The error must be reported only once. The second close should not raise it again, and the test checks that ui.errors still has one entry after it.

Two follow-ups need covering. In the first, Escape drops the editor text, and the next close stores 55 in the first row and leaves the rest at zero. In the second, Backspace turns "1e" into "1", and the next close stores 55 in the first row and 1.0 in the third row. Together these show that the refused close left the table in a state where a normal second close still works.